The file-type registration code on Linux still reports failure in the old style: a bool return plus a caller-supplied error string. This applies to writing the MIME package and desktop entry, and to registering as the default handler. Other platform code is moving to returning a single status value that carries the message. Keeping this one module on the out-parameter convention means callers have to juggle two patterns, and it is easy to forget to check or fill the string. Registration failures should come back the same way as everywhere else, with the same messages as today.

Right now `WriteText` writes to a `.tmp` file next to the target and renames it into place. If the stream goes bad or the rename fails, it sets `error` to "cannot write '<path>'" and returns false. `RegisterFileTypes` chains three writes: the MIME XML under `mime/packages`, the `vesper.desktop` entry, and the `mimeapps.list` default via `IniFile::Save`. It returns false at the first failure and runs the cache-refresh tools only when all three succeed. The error handling is correct, but it is the out-parameter convention that the rest of the platform layer is leaving behind. The header already documents "Returns false with `error` set", and that comment becomes stale once the signature changes.

I'll switch both functions to return `Status`. Failures become `Error{...}` and success becomes `Status::Ok()`. Exec and snapshot code is doing the same in parallel. I considered keeping `WriteText` bool-based and wrapping it only at the public boundary. That would leave a private helper on the old pattern for no reason, and it would still need the message composed in two places. Returning `Status` from both keeps each message next to its failure.

Behaviour must stay exactly the same. The three messages keep their text. The first failure still short-circuits, so a failed MIME write never touches the desktop entry or mimeapps.list. `RunIfInstalled` still runs only after every write succeeds. To propagate a failure I'll use an if-with-initializer and return the `Status` unchanged, so the inner message survives rather than being rewrapped. `IniFile::Save` still returns bool, so that branch builds its own `Error`. The header needs `base/error.h`, and its comment should drop the mention of the error parameter. Whatever calls `RegisterFileTypes`, probably a command-line or first-run path, still needs a look to read `.error().what` instead of a local string.

A test should point the XDG_DATA_HOME and XDG_CONFIG_HOME variables at a temporary tree and check that success yields an ok status with all three files written. It should then make one target unwritable and assert the returned message is exactly "cannot write '<path>'" for that path, and that the later files were not created.